OutputFile still carries a second API that reports failures through a std::string out-parameter, alongside the Result-returning one. The point writers and the series export should all use Result, so there is a single way to report a failed open, finish or publish.

Today OutputFile offers two versions of create, finish, publish and commit. The string-out finish and publish wrap the Result ones through passOn, and the header says they exist "for the point writers that have not taken the Result yet". The 3di writer, the PLY writer and the multi-file series writer still call them, and each declares a local reason string only to pass it on to cannotWrite. I want to delete the overloads and passOn, so Result becomes the only interface. That is cleaner than keeping thin adapters that let callers stay on the old style forever.

Every caller has to move over. create(path) already returns a Result that the callers test the same way, and on failure they call cannotOpen(path). For commit, finish and publish, the callers take the message from .error(). In the same pass, checkViewRange changes from returning an optional refusal to returning Result<void>. That flips its truth sense, so acceptViewRange and exportFileNames must invert their conditions. A test should confirm that a bad range still shows the same message and that exportFileNames returns nothing for it.